When the measurement status window is opened or reset, or when its live panel is toggled right after showing, it can end up taller than the screen by about the height of its title bar. The bottom edge is then cut off, or the window is pushed up so the title bar leaves the screen. The live-panel fitting already copes with a window that has no frame yet, but the reset and toggle sizing do not. All three should agree on how tall the window may be, so it always fits on its screen, title bar included.

Three places in the form cap a height against the screen. Reset takes the screen's available height minus frameGeometry().height() - height(). showLivePanel does the same sum inline. fitLivePanelToScreen does more. When the frame is not known yet, which happens when frame <= 0 just after showing, it borrows the frame height from the parent's top-level window. The first two lack that fallback. Right after show the frame counts as zero, so they allow the inside the whole available height. The title bar then pushes the window past the screen edge, and KeepOnScreen can only move it, not shrink it.

I will put the calculation in one const helper, availableHeight(), declared in the header next to the other sizing helpers, and call it from all three places. That makes the parent-frame fallback apply everywhere. Patching the fallback into Reset and showLivePanel separately would leave three copies that can drift apart again.

The no-screen case needs care. Reset and showLivePanel skipped the cap when screen() was null. fitLivePanelToScreen returned early, after already setting the panel's minimum height to kLivePanelLeast. The helper returns std::numeric_limits<int>::max() / 2 in that case, which keeps that behaviour. As the second argument of std::min it never wins, so there is no cap. In fitLivePanelToScreen, available minus others stays large without overflowing, because of the halving, and std::clamp settles on kLivePanelLeast, the same as the early return. If a parent's frame is also zero, frame stays at zero or below and the result is the whole available height, which is no worse than before. The cap on wanted in Reset and the final max against minimumSizeHint() in showLivePanel stay as they are. <limits> is needed for numeric_limits.

A test should show the form for the first time under a parent whose window has a real title bar, with content taller than the screen. It should then check that after Reset, and after toggling the live panel, the frame height does not exceed the screen's available height. A second check should confirm that, with no screen, the live panel's minimum height still ends at kLivePanelLeast.